Playing a rave should start the visuals from the song-start state saved in the rave file. Today that state cannot be read: raves tagged "r" put a song identity block first, and its size differs between the MP3 and CD editions. The user's own settings and last session must stay untouched while a rave plays.

Styles are read only through decodeStyle, which expects a full style record with its own header. A rave file instead has a 4-byte header ('r' or 'R', then the version in byte 2). An "r" file then has a 32-byte identity block in the MP3 edition or 44 in the CD edition. After that come the record's bytes 4 onward: 949 bytes for version 1, which must be upgraded. I'll add a separate decodeRaveState taking the Edition. It builds a default record with tag 'S', the version and name width 16, copies the body in, and runs upgradeVersion1 for version 1. `out` is assigned only on success, as with styles.

Edge cases: an empty file, or any other tag in a file of at least 4 bytes, is Invalid, and a short file is Truncated. The Conductor puts the user's state aside before applying a rave, and saveLastSession writes that aside state instead. A test should cover "R" against "r" in both editions, a truncated CD file, a bad tag, and an unchanged `out` on failure.